The camera interface header does not match the formatting that the rest of the camera code follows. In the `FourCc` helper, two bytes are packed onto each very long line. The `public:` label sits flush with the class keyword. The default `SetControl` body is crammed onto one over-long line. I want the header reformatted to the same layout as its neighbours, with no change in behaviour, so that formatter runs and reviews stay free of unrelated noise.

The header currently packs `FourCc` as two very long lines, each OR-ing two shifted bytes. `CameraDevice` has its `public:` access label at column zero. The default `SetControl` returns `kCameraFailed` inline on one long line. The new virtual camera source next to it already uses the other style: access labels indented by two spaces inside the class, and long expressions and bodies broken across lines. The only problem is therefore presentation. The header is out of step with the house style, so the formatter will probably keep rewriting it and mixing whitespace churn into real changes.

I plan to apply the same layout by hand rather than invent a new one. In `FourCc`, each shifted byte goes on its own continuation line with the `|` at the end, aligned under the first operand. The `public:` label gets the two-space offset. `SetControl` gets a braced body on its own line. I will not touch the casts or shift amounts in `FourCc`. It is constexpr and feeds `kFourCcYuyv` and `kFourCcMjpg`, and the virtual camera's format parsing calls it too, so any slip there would silently change pixel codes. I am also leaving the defaults alone: `Controls()` still returns an empty list and `SetControl` still fails.

Nothing else needs to change, because this is whitespace only. To pin that down, I would rely on a clean build and, if there is none already, a compile-time check that `FourCc('Y','U','Y','V')` still equals `'Y' | 'U'<<8 | 'Y'<<16 | 'V'<<24`. Running the project formatter over the file afterwards should then produce no further edits.